The recovery test suite has a case for a serial port that is missing at startup and gets opened once the device appears. It pins exact status-log wording, the order of those lines and the count of quiet real-time starts, across three table rows. The case is to go. Related checks in other suites that pin more than is meant to be held also need trimming: a "long" stored web-host row and a "monitor counters restarted" assertion. The aim is a suite that checks only the behaviour we intend to keep.

Today missingAtStart_openedWhenTheDeviceAppears takes enabled and realTime from its data table. It builds a RecoveryRig with the device absent, calls setEnabled and then restoreAtStart(true, realTime), and runs three ticks. It checks that the port is still closed, then plugs the device in and ticks once more. After that it compares isOpen against enabled and compares the sequence-call count against enabled && realTime. It requires quietStarts to equal that count, requires the status log to match an exact list of lines, and requires that no prompts were shown. The expected lines include specific COM1 messages and a "Start failed (test)" / "Real time restarted." pair, so the test fixes wording and ordering down to the character.

I am dropping the whole case rather than loosening it. Its value is mostly in those exact lines and counts, and a weaker version would say little. Both the slot declarations and the definitions have to go, the _data function with them. QtTest would otherwise try to run a declared slot that has no body, and the build would fail to link. The silence_restartsAtMostOncePerMinute test that sits just before it must keep its closing QVERIFY on empty prompts. The rig helpers missingAtStart and plugIn may now lose their only caller. They still need a look, because thereButNotOpening_triedLessAndLessOften probably uses them.

In the other suites, the "long" host row goes, along with its 60-character truncation expectation. The reset test no longer requires later[7] to fall below last[7]; it keeps only the size check and the static-counter check. I also move the 10-second window test out of the per-channel loop condition so that it reads as a plain filter. What still needs checking is that every suite builds and that the remaining recovery cases pass unchanged.